The error display's test override for window-mode messages is a setter function, while other modules are moving to a plain hooks struct that tests assign and reset by value. Make the message-box override follow the same convention, so tests set it and restore it uniformly.

Today the show-error header declares SetMessageBoxSinkForTesting. Behind it, the implementation keeps a file-local messageBoxSink that starts as a PlatformBox wrapper, and passing null puts the wrapper back. ShowError calls through that pointer whenever windowMode is set. This works, but it is a one-off shape. Other seams, such as the logs' clock and first-line state and the SHA-256 engine choice, become a struct of fields with defaults plus one extern instance. A test restores one of those by assigning a default-constructed value. I want show-error to match, so a test here looks like every other test.

I declare a ShowErrorHooks struct whose message_box field defaults to null, plus an extern showErrorHooks. Null now means "use the platform box": ShowError checks the field and otherwise calls platform::ShowMessageBox with the error icon directly. That makes the PlatformBox wrapper and the setter unnecessary. The start-program test has to switch to assigning the field and resetting with showErrorHooks = ShowErrorHooks(). It should still pin down the title and the system-text, line-feed, program layout of the recorded message.